Several scene-object bindings (numpy, image, mesh, text) each spell out the same base-class construction by hand. Numpy and image also repeat the same "clear the payload fields, then renew the message if blobs were present" logic. I want these shared steps written once, so the copies cannot drift apart and the next object type can reuse them, with no change in behaviour.

Today numpy_init looks up Numpy's type string with get_type and then calls Kobj.__init__ with self, nsocket and that string. clear_data measures the size of np_array on the numpy message and raises if the size is negative. It then clears np_array and visualize, and it calls renew_message only when the size was above zero. The image file repeats this almost line for line, and mesh and text repeat the init. So I'm moving both into the shared kestro helpers as init_kobj and clear_fields_and_blobs. The blob count has to be taken before the fields are cleared, or every check would read zero and the message would never be renewed.

The class is passed in explicitly rather than taken from type(self), as the header comment for init_kobj says. That way subclasses made by scripts still send the base type string. The field list stays a parameter because numpy also clears visualize and image does not. A test should check that after clear_data on a numpy object holding arrays, proto is a new object with np_array and visualize cleared. With no arrays, proto should stay the same object. The type string sent by a subclass should be unchanged.